The sample backup that the media page tests scan has no Messages at all. Today the photo grid can show a photo or video the backup lacks, but nothing exercises attachments sent in Messages, where a backup often keeps some files and leaves others out. A document among them, such as a PDF, is the case most likely to be painted wrongly when it is missing. The sample should hold a short conversation whose attachments include one picture the backup holds, one photo it lacks and one document it lacks. That lets the tests check that every attachment is listed and counted, and that each missing one is shown as missing.

The builder for the media sample backup currently adds the camera roll, app documents and Safari databases, then writes the backup. There is no sms.db, so a scan that asks for Messages and MessagesAttachment finds nothing. The grid's handling of absent files has only been exercised on camera-roll photos and videos. The delegate is also being extended so that an absent document shows its kind's icon instead of the photo placeholder, and that path needs a real record to drive it.

I will add a helper that writes sms.db into HomeDomain. It builds the database from the shared SMS schema, and I will check that this schema lives in iosschemas.h, which the file needs to include. The data is one handle and three messages. Each message has the object replacement character as its text, as an attachment-only message would, and each is joined to one attachment: IMG_0500.JPG, IMG_0066.HEIC and menu.pdf, all with ~/Library/SMS/Attachments paths. Only the JPG is put in MediaDomain, as a real picture from samplemedia, so it gets a thumbnail. The HEIC and the PDF are left out on purpose: the first is the absent-photo case and the second is the absent-document case. The message dates rise with the row ids, and the attachment dates are plain seconds, probably matching how those columns are read. I call the helper after Safari and before write, and I update the header comment.

The test side then scans Messages and MessagesAttachment. It should pin down a count of exactly three, lookup of each attachment by its transfer name, and that the two missing files carry AbsentRole and the description "not in the backup". It should also check that the present JPG gets a thumbnail and is not marked absent, and that a missing tile can still be clicked and ticked. The Photos count assertion stays at MediaBackup::Photos + 3, which suggests that message attachments are not counted under Photos. That is worth confirming.